When the database itself fails while a box number is being drawn, the box registration treats it like an ordinary numbering failure: the box is refused with error 9992 and the line carries on. An outage should go to the caller's outage handling instead, with 9992 kept for a number that genuinely cannot be made. The box-number API and the shared query helpers are also moving to English names in the label and database layers, and box registration has to follow.

Today `RegistroCaixa::registrar` calls `labels::gerarNumeroCaixa` and reads `numeroCaixa`, `codigoFabrica` and `erro` from the `NumeroCaixa` result. If the result is not ok or the number is empty, it logs the line, the pre-label and the reason, sets `vERRO` to `ERROR_9992` and returns. The labels header now defines the function as `drawBoxNumber`, returning `DrawnBoxNumber` with `boxNumber`, `factoryCode` and `failure`, and it throws `db::DatabaseError` when the database itself fails (isOutage). The step helpers this file used from `capture/StepQuery.h` now come from `database/QueryHelpers.h` in the `db` namespace, so I bring `num`, `txt` and `when` in with using-declarations rather than qualify every call.

I keep the 9992 branch as it is for failures reported in the result, such as a missing factory code. An outage is no longer a result, so it passes out of this step. I deliberately do not catch it here and turn it back into 9992, because that would defeat the point. Whatever calls `registrar` probably already handles `DatabaseError` outages, but that still needs a look. `box.codigoFabrica` is still assigned before the check, so on a reported failure it holds the code as read, or the code given when it could not be read. The label-thread code and the tests move to the same names. The tests should show that a missing factory code still gives an empty number and a failure, and that a database failure during numbering is thrown rather than returned.